The custom controls (ImageCheckButton, RoundKnob and the fader) expose their state through homegrown accessors: GetCheck/SetCheck, GetPos/SetPos/SetRange and GetValue/SetValue. These sit beside the standard Qt API that the widgets also have. Panel code and tests use a mix of both, which is confusing and makes the controls awkward to use the usual Qt way. The controls should be driven and queried only through Qt's own names for checked state, value and range, and tests should exercise behaviour through the controls' signals. The matrix dialog tests must keep asserting the same behaviour under the standard names.

Today the matrix dialog's tests read crosspoint state with GetCheck() and knob position with GetPos(). MatrixDialog itself builds crosspoints with SetCheck(false) and knobs with SetRange and SetPos(0). The crosspoints are ImageCheckButton and the knobs are RoundKnob. Since these are Qt widgets that already carry checked state and a value, the wrappers duplicate what isChecked/setChecked and value/setValue/setRange provide. The duplication is the whole problem: two vocabularies for the same state, and no guarantee they stay in step.

I am moving all callers to the Qt names rather than keeping the old ones as thin aliases. Aliases would leave both spellings in use and let new code pick either. In MatrixDialog the crosspoint images also stop being local magic numbers, 174 and 175; they come from named resource ids in the resource registry instead. In the panel tests, calling handlers such as OnFaderMoving and OnFaderMoved directly gives way to emitting the fader's sliderMoved and changeFinished signals. That tests the real wiring rather than a method that could be bypassed. Whether those On* handlers can become private, or go away, still needs a look in the panel code.

In this test file the change is purely a rename of accessors. The assertions themselves stay the same. A crosspoint whose set and query went unanswered must be disabled and unchecked. With no device connected, a clicked crosspoint keeps the user's check. After a read-back, row 2's checks follow the routed flags, its knob values equal the gains and its gain boxes show them as text. Unknown crosspoints are disabled and claim nothing. The edge to watch is that isChecked on a disabled button still reports false when the dialog cleared it. The old GetCheck semantics must match Qt's checked state exactly, with no separate shadow flag.

Beyond this file, every GetCheck, SetCheck, GetPos, SetPos, GetValue and SetValue on these controls across the panels and tests has to move. The meter's GetValue appears in the refresh tests unchanged, so it is probably not a Qt slider. I leave it alone.